When a registration is finished with "print card" chosen, the registration and its products are saved before the card is printed. If printing then fails, for example because the printer is offline or the output file cannot be written, the data is already stored. When the user presses "完成" again, the products are stored a second time. A registration that prints should only count once its card has actually printed. A failed print should leave nothing saved and tell the user what went wrong and that they can retry. Reprinting an already stored registration should report a failure and leave the form open, not abort.

Today completeRegistration writes the registration under keys::StateKey and commits the transaction. Only then, when print is set, does it call printAndClose. printAndClose builds the RegCard, calls card::printChosen, and on success hides the form, deletes keys::RunValue under keys::RunKey and calls Form6->ShowPrintResult. Its boolean result is ignored in completeRegistration, and any error it throws escapes after the commit. So a failed print leaves a stored registration while the user is invited to finish again, which stores the products twice. I will split printAndClose into printCard, which only prints and returns card::printChosen's result, and closeAfterPrint, which does the hide, the Run cleanup and the result display. completeRegistration then calls printCard before transaction.commit(). On false it returns without committing. On a PrintError it rethrows an Error that keeps e.text() and e.detail() and adds a line saying the registration is not yet saved and that 「完成」 can be pressed again. Leaving the transaction uncommitted presumably rolls back every write above; I should confirm its destructor does that.

PrintRegCard differs because the registration is already stored and the caller offers the print again. There I catch PrintError, show it with msg::showError and return false, and call closeAfterPrint only on success. The header comments need updating to match. A test should make the print fail and check two things. First, nothing is stored, and a second finish stores the products exactly once. Second, PrintRegCard reports the failure and returns false without hiding the form.